Placing a large stamp with the stamp tool is slow, because every press goes over the stamp cell by cell. Stamping should stay responsive for big stamps, so that writing many cells of the same image is cheap and does not stall the editor.

Right now `hold` just stores the stamp and `drop` resets it to an empty `Stamp`. Each placement then probably walks every cell through `forEachCell` and writes images one at a time. That repeats per-cell lookups and scattered writes even when the stamp is mostly large areas of one image. The stamp only changes in `hold` and `drop`, so I can do the grouping work there once. For each layer, up to `kLayerCount`, I keep a list of groups, each holding an `Image*` and the offsets of its cells, encoded as column * rows + row. Placement can then write long runs of one image. I move `hold` and `drop` out of the header so they can rebuild or clear `groups_`.

Some edge cases need care. `drop` must clear every layer's groups, or stale `Image*` pointers remain. Empty cells probably should not form a group. The offset encoding has to match how the stamp's rows are stored. `press`, and whatever else places the stamp, needs to use the groups. A test should check that placing through the groups writes exactly the same cells as the per-cell walk, on every layer, and that after `drop` nothing is placed.